Toolbar and USB-config decisions about a logger's model are made by matching its display name against hard-coded strings such as "KIV-6." and "Nerin-8+". A renamed or new model silently gets the wrong limits or fields. Per-model behaviour should come from the model's own declared rules, with defaults for names no model carries.

Today ToolbarRules' per-tab answers carry a QString deviceName, the first logger's model name. Downstream, UsbConfigRules derives start-delay and alarm-delay hour limits, extended fields, the fixed humidity probe and the info height from substring or equality tests on that name. UsbDevice does the same for the "Nerin-8+" probe-fault reading. Those rules already live in the model tables, so the name matching duplicates them and can drift. I'll replace the name field with a ModelRules value. Model objects answer their own row via Device::modelRules. Logger objects of no model class only know a name, so those need a lookup that checks the USB table first, then serial, and falls back to defaults.

I keep the lookup on exact display-name equality rather than substring. That matches how the table rows are keyed. Whoever fills in the answers must now fill rules instead of deviceName, and that code still needs a look. Tests should check that a known USB name and a known serial name resolve to their rows, that an unknown name yields defaults, and that a KIV-6 tab still shows the extended info height.